The fuzz checks that predict the title and the short message from an input file get the first line wrong when no newline appears within the bytes that are read, such as a file with no line end or a line longer than the limit. The model then treats the line as empty and expects a blank title or no message. It should keep the bytes up to the limit, or up to a NUL, so the checks match the real behaviour.

Both CheckTitle and CheckShortMessage cut the first line the same way. They take the first 99 or 259 bytes, trim after the first '\n' with std::min(line.find('\n') + 1, line.size()), then trim at the first '\0'. When there is no '\n', find returns npos and npos + 1 wraps to 0, so the min is 0 and the line becomes empty. The NUL step has no such issue, because npos there simply loses to size. So any input whose first 99 (or 259) bytes hold no newline makes the title model expect 20 blanks, and makes the short-message model see a line under 9 bytes and expect empty text. A file with no newline at all, or with a very long first line, hits this.

I will put the extraction in one helper that takes the file and the byte limit, checks explicitly for npos before keeping the line end, and then cuts at a NUL. Then the two callers cannot drift apart again, and I avoid a second copy of the min trick. CheckTitle still cuts to kTitleSize afterwards and strips trailing '\r'/'\n'. CheckShortMessage still reads text from offset 8 up to "\r\n". Edge cases a test should pin down: a file with no newline, a first line longer than the limit, a NUL before the newline, a NUL after it (it should not matter, since the line ends at the newline), and an empty file.